On the discount recharge screen, the amount row's text field is shorter than its row. Typed amounts and the placeholder therefore sit higher than the "充值金额" caption beside them and look out of line. The typed text should share the caption's line, and the hint should still show along the bottom of the row.

Today the amount field, "shurujingETextField", is built at row 2 with height kRowHeight - kHintHeight. That makes it 14 points shorter than the row. A text field probably centres its text vertically, so the placeholder and typed digits land at the middle of the shorter box. The caption from addRowCaption presumably spans the full row and centres on the row's middle, so the two sit at different heights. The hint label already has its own frame at the row's bottom, ending 2 points above the next row. It does not need the field to make room for it.

I'm giving the field the full kRowHeight, the same as the caption. The other option would be to shrink or offset the caption, but then the caption would break rank with the other rows. The field and hint now overlap in the bottom strip. That is fine as long as the hint stays short and sits under the field's line, and I'm updating the kHintHeight comment to describe that. A layout check should confirm that the field's text baseline matches the caption's and that the hint stays visible.